Some test sources no longer match the project's formatting style. Several lines run past the column limit, and one wrapped list is split at a place the formatter would not pick. As a result, running the formatter over these files gives unrelated whitespace churn, and any formatting check flags them. The files should match what the formatter produces, with no change to what the tests do or check, so later edits show only real changes.

In the button test file, three spots differ from the formatter's output. The `add_item` override in `SoftKeyRecorder` builds its event string on one line that is too long. The `logged(...)` call in `TheCloseButtonClosesTheForm` has a conditional that picks between the smartphone and pocket `WM_CLOSE` messages, and it also runs too long. The expected-events vector in `SoftKeyItemsRegisterAndFollowTheirButton` breaks before "checked 1", but the formatter would pack that item onto the first line and move only "remove BUTTON_CANCEL" down. The fixture helpers in the other test file have the same kind of overlong calls: `picture_property`, the `make_unique<skinner::Skin>` construction, and the `Move` and `Down` `inject_pointer` calls in `tap` and the `Move` call in `release_at`. I'm reflowing all of these together so the whole test tree is clean at once.

I'm letting the formatter decide each break rather than wrapping by hand, and I'm not adding formatting-off guards, because either would drift from the tool again. The risk is changing meaning by accident. The string literals, the order of the expected events, both branches of the `RINGWISE_TEST_DEVICE == 2` conditional, and every argument must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files in check mode should then report no differences.